`scan2theta info` says very little of what a channel file records about its own measurement. Below the table it shows only the start time, the description and the wavelength. The live and real counting times, the detector text and the 2-theta line stored in the file's trailer are all missing. A trailer that cannot be read is skipped without comment. Users who check files before converting them need these facts, and they need to be told when a trailer is damaged. The JSON output should carry the same facts. Files that record nothing should still add nothing after the table.

Today `info` prints the aligned table and then, for each file that has something to say, an indented block. That block comes from formatMetadata and holds only Started, Description, Wavelength and any extra name/value pairs. A channel file also carries live time, real time, a detector description and often a stored calibration line in its trailer. None of these reach the user. A trailer whose record does not start with the expected marker is dropped silently, so a damaged file looks the same as one with no trailer.

I will extend formatMetadata so the block lists, in this order, Live time and Real time in seconds, Started, Description, Detector, Wavelength, Calibration, Trailer, and then the extras. The calibration text reads "2-theta = slope x channel + zero". The quadratic term is added only when it is not zero, and the text is marked "(stored in the file)". The trailer line shows the problem the reader reports. Each entry stays optional, so a header of all zeros with no trailer still yields no block. The JSON output gets matching fields: liveTime, realTime, detector, a storedCalibration object with zero, slope and quadratic, and trailerProblem. Each is null when the file is silent. I am keeping all of this inside the existing below-table block rather than adding table columns. The table is already ten columns wide, and these values are free text or missing for most formats.

These lines sit under the table after an empty line, so the tests that count table rows break. They currently split the whole output into lines and expect exactly three or five. I will add a tableLines helper in the info tests. It keeps the lines before the first empty one, and the three table tests will use it. The JSON test that counts the table's words likewise needs to cut the text at the first "\n\n". Both changes assume the table itself never contains an empty line, which matches how it is printed.

The new test should pin down the exact text after the table for a mix of files. si-standard.chn and corundum.chn each give live time, real time, start, description, detector and the stored calibration with the expected digits. alumina-scan.guf must produce no block, because the expected text does not name it. That holds only if the current reader for that file supplies none of these fields. A bare .chn with header bytes 2 to 27 zeroed must also produce nothing. A damaged copy of it, with 512 bytes of 0x05 appended, must print only a Trailer line saying the record starts with 1285, not -101 or -102, and that it was not read. The exit status must stay 0, because a bad trailer is a remark about the file, not a read failure. I slice the output at the first "\n\n" and compare everything from that empty line onward, which also checks the blank line between blocks.

One edge case is column alignment. Names shorter than 14 characters are padded to 14, and every new name here is shorter than that, so values line up at the same column. The bare file also has to drop Started: with a zero start field the reader probably gives an empty start string, and that needs checking in the channel reader. The same goes for where trailerProblem and the calibration fields are filled in. ScanMetadata needs these members, and the channel reader has to set them.

In the JSON test I will check the silicon file's liveTime, realTime, started, description and calibration digits, a null trailerProblem, and nulls for the GUFI file. I will also check that the text output contains the Live time line, so the two outputs are known to agree.